The command-line test helper still accepts a "redraw" command that forces the main window and its children to repaint at once. It is no longer wanted, so it should be dropped, and the usage comment at the top should stop listing it.

Right now `Run` checks for "redraw" just after the "about"/"about-ok" branch and before the `if (!panel) return 3;` guard, so it works even with no panel. It calls `RedrawWindow` on `main` with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. It then sends WM_NULL through `Send` so the caller knows the repaint has been handled, and returns 0. I'm removing both that branch and its line in the header comment, so the documented command set matches what `Run` accepts. Keeping a dead command only adds something to maintain.

After this, "redraw" no longer stops early. With no panel it returns 3. With a panel it carries on into the rest of the dispatch, and I still need to check how that treats an unknown command. Any scripts or other callers that still pass "redraw" probably need updating too, and I'll search for them. A test should confirm that "about" and "about-ok" still dispatch as before, and that "redraw" now gets the same handling as any unrecognized command.